When someone on the info screen chooses to visit the maker's web site and the desktop has no browser to take the link, nothing useful happens. They should get a clear alert, titled "Fant ingen nettleser", that offers to copy the address so they can still reach the site. The tests should also stop depending on what the machine they run on happens to have installed.

On the info screen, showBrisvik raises an alert. Its second button opens Configuration::current().makerWebSite through the desktop, and that is where the handling ends: if no program takes the link, the person is left with nothing. The mail and message composers already respond to an opener that fails with a copy offer. I want the same behaviour here: once the opener reports failure, a single follow-up alert titled "Fant ingen nettleser" appears, and its second button puts the address on the clipboard.

Testing this needs an opener whose behaviour the test decides, so it doesn't hinge on whatever the offscreen desktop happens to have. A test-support FakeOpener set to handle nothing does that, and the composer tests should probably move to it as well. The failure may come back asynchronously, so the test has to wait for the fallback alert with QTRY_COMPARE. It should also clear the clipboard before clicking, so the copy is proven to come from that click. Then it checks that the clipboard holds the address and that the opener was asked for exactly that one address. Turning off setRecordsOpenedUrls keeps the link going to the opener rather than into the app's recorded list.